When an application is saved to a path that contains an "@" (for example a folder named "a@b 1 2 3 4"), reloading the script gives back the wrong frame and node sizes. The header's size figures get mixed up with parts of the path. Saving and then reloading such a file should give back the same frame width and height and the same node width and height, and writing it again should produce identical text.

The reader's `header()` looks for the first '@' in the header line and then skips four space-delimited tokens after it. The writer puts the path ahead of the '@', so a path that holds its own '@' sends the tokenizer into the path text. A directory such as "a@b 1 2 3 4" even supplies number-like tokens, so the sizes come out wrong without any failure. A plain `rfind('@')` over the whole line is not reliable either, because the quoted font face after the numbers could contain an '@'. So I find the last '"' and then the '"' before it, which gives the opening quote of the face. I then take the last '@' before that opening quote. If there are no quotes, or the closing quote sits at position 0, the search falls back to `npos`, and `rfind` then scans the whole line.

The test should save with non-default frame and node sizes to a path that has an '@' in a directory name, in the file name, and digits after them. It should check that all four values come back, and that writing the reloaded document again gives identical text.